Both programs, the calculator and the plotter, now show the console in UTF-8 when the locale is UTF-8. Some users' terminals still garble those characters, and they have no way to switch this off. The prefs file should accept a "utf8console" switch in both programs. Setting it to "no" keeps the console on the system's single-byte characters. A bare "utf8console" line, or no line at all, leaves the locale-based behaviour as it is.

The program decides whether the console is UTF-8 from the locale before the prefs are read. `readprefs` then copies a few settings across to `Io`, such as `dontwrap`, `monitorheap` and the page width. Whether the console uses UTF-8 is not among them. Each program has its own key handler, `applyCalculatorKey` and `applyPlotterKey`, and both already handle switches like "all-in-one" and "newmessages" through `switchValue`. So I add a `utf8console` field to `Prefs`, defaulting to true, and parse it in both handlers the same way.

The main decision is how the pref reaches `io.utf8Console`. It must not simply overwrite the flag. Otherwise the default of true would turn UTF-8 on for a non-UTF-8 locale. So the preference can only clear the flag: `if (!prefs.utf8console) io.utf8Console = false`. A test should cover both programs. With the flag preset to true, "utf8console no" clears it, while a bare "utf8console" line or an empty file leaves it set. With the flag left false and no prefs line, it stays false, which shows the preference never turns it on by itself.